The code that builds default settings depends on the whole program-state object, yet it only needs a version, the program folder and a default library path. That coupling makes it awkward to call and to test in isolation. Default settings should be producible from just those plain values.

Today SettingsDefaults::record takes a const ProgramState& together with driveRoot and screenWidthTwips. From the state it reads only ProgramVersion, ProgramFolder() and CurrentLibraryPath. The header forward-declares ProgramState only for that parameter, so every caller, SettingsFile::defaults among them, has to hold a full state just to make a record. I'm changing the signature to take programVersion, programFolder and defaultLibrary as QStrings ahead of driveRoot and screenWidthTwips, and dropping the forward declaration. I could instead pass a small struct, but three strings keep this static helper plain, and SettingsFile is to have them grouped in its own Place.

SettingsFile, and the CLI reader through it, move off ProgramState at the same time, so the implementation file's include goes away too. Other callers of record probably need a look. A test should build a record from literal strings and check that SettingsVersion, LibraryFolder, DefaultLibrary and both folder fields set to driveRoot match the inputs.